The real-sized seed set has XM songs only, so no MOD at the format's maximum size is ever fuzzed. A MOD built at every limit of the format should go into the real-sized seeds beside the XM ones. Then the MOD loader and player get exercised at full size too.

Today, with `--real-sized`, main writes one seed for each entry of realSizedSongs() and nothing else. Every one of those is an XM song, even though the comment over main says seeds of every format share the two sets. A MOD at the format's limits probably shows up nowhere in the corpus, so the fuzzer never starts from one.

realSizedSongs() yields RealSizedSong entries whose names are written "without .xm", and its build function probably returns an XmSong. That makes it a poor fit for a ModSong. So I will expose largestModSong() from the real-sized header and write it as its own seed named "largest", right after the loop. The comment over main also has to mention MOD. The real-sized catalogue should gain the same song whole, expected to load, and cut in half, which pins the MOD writer and loader at 32 channels, 31 full-length samples and 128 orders.